The step cache copies every output file into an entry when it stores the entry, and copies it out again on every hit. For large outputs this doubles disk use and costs time. I want an opt-in mode, set through the PLEXARO_STEP_CACHE_LINKS environment variable ("hard" or "copy"), in which stored entries and delivered outputs share files wherever the file system allows. A file changed in place must still count as stale.

Right now `store` does a `copy_file` from the output directory into the entry, and `place` copies each stored file back out. `find` treats an entry as valid only if size, inode, mtime and ctime all match what was recorded. To share files instead, `store` should hard-link regular output files into the entry and `place` should link them out, falling back to a copy when `link` fails (another device, no link support, too many links). One catch is that making a link bumps ctime. That alone would make every linked entry look stale. So in link mode `find` has to skip the ctime check and rely on mtime, size and inode. A copy-mode reader keeps checking ctime, so it will reject a linked entry, and that is acceptable.

In `place`, an existing file at the destination makes `link` fail with EEXIST. I handle that by linking to a temporary name beside it and renaming over it, which replaces the old file whole. If the destination is a directory, I fall back to copying. The test should pin these down: the stored, original and delivered files share one inode; the mode is 0640; an old file in the way is replaced; a hit still finds the entry after links are made; a copy-mode cache rejects the entry; and writing through a delivered link makes the entry stale.